When a publisher key is configured, the copy step still installs whatever it finds in the download folder. Anything that changes there after the launcher leaves it gets installed as if it came from the publisher. That includes a file replaced by another of the same size, an extra file, or a different liveupdate.json.

The publisher now ships a manifest (.orvel-manifest.json) and an Ed25519 signature over it (.orvel-manifest.sig). With a key configured, the copy should install only files that match that signed manifest. It should install nothing if the signature is missing or wrong. It should report failure whenever anything was left out.

Today copyTree takes a source, a destination and an optional callback. The callback runs after the source has been listed. The hostileEntries test uses it to swap a regular file for a FIFO at that moment. Apart from the hostile-entry handling, the copy has no notion of what the publisher meant to ship. Every regular file it lists goes across, and the command-line entry point calls copyTree with only the two paths. So a folder edited after download is indistinguishable from a genuine one.

I now need to give copyTree a second piece of input, the publisher's public key. Adding another positional parameter next to the callback would make both awkward to pass. Instead I am introducing a CopyOptions value with afterListing for the existing hook and manifestPublicKey for the key. hostileEntries moves to setting options.afterListing. main fills manifestPublicKey from SignedManifest::configuredPublicKey() and passes the options along. Other callers of copyTree still need a look so they compile against the new signature. With no key set, the old behaviour should probably remain, which is what hostileEntries relies on.

With a key, the signature is checked over the exact bytes of .orvel-manifest.json. If .orvel-manifest.sig is absent, or was made over different bytes, nothing is installed. A trailing space is enough to make the bytes different. Only once the signature holds does the fileList drive the copy. Each listed path is copied only if its size and SHA-256 both match. Checking the size alone would let a same-size replacement through, so the hash is required. Files the manifest does not list are skipped. The two manifest files themselves are never installed.

liveupdate.json needs its own care. The publisher writes it indented, and the signed body is indented as well, since toJson() defaults to the indented format. I compare it as parsed JSON against the signed body instead. The expected outcomes also require it to be missing from the destination whenever anything else was skipped. That covers the swapped file and the unlisted extra, as well as a rewritten liveupdate.json. So I install it last, and only when every listed file went across. A partial install then does not claim the new version. copyTree returns true only in the untouched case.

The signedManifest test builds a two-file tree: a short text file and a 5000-byte patterned binary under sub/. It derives the fileList from real hashes and makes an Ed25519 key with the openssl tool. It signs the raw body with pkeyutl -rawin and takes the public key as the last 32 bytes of the DER SubjectPublicKeyInfo, base64-encoded.

The rows pin down six cases:
- an untouched folder installs all three files;
- a same-size swap of a.txt installs only sub/b.bin;
- an unlisted extra installs the two listed files but not liveupdate.json;
- a replaced liveupdate.json is likewise held back;
- a signature over other bytes installs nothing;
- a missing signature installs nothing.

Each row compares the sorted destination listing exactly. Where a.txt is present, the test also checks its content is the signed "alpha". The return value must be true only for the unchanged row. The test depends on an openssl binary that supports ed25519 being on the path.